Two things about the user-location icon behave wrongly. First, asking whether the user is in sight, or asking for the visible map rect, right after the map's status changes (zoom or centre) gives an answer that reflects the old view until a frame is drawn. It should follow the status just set, and agree with what the next frame shows. Second, when the icon turns with the heading, its frame grows past its image. A tap on a corner outside the image still selects the icon, when it should behave like a tap on the empty map and clear the callout.

The map answers `isUserLocationVisible` and `visibleMapRect` from something that probably lags behind the status. After `lookAt` moves or zooms the GL map view, the answer seems to stay tied to the last drawn frame until a refresh happens. Code that sets a new level and then asks whether the user is visible gets a stale reply. The rect has to be worked out from the status as soon as it is set. I still need to check where the visible rect is cached and replace that with a computation from the current status, so both calls share one source.

The test for this uses the numbers in the comment. A fix 300 units right of the centre is out of sight at level 18, where a side is 160 units, and in sight at level 16, where it is 640. The test checks visibility straight after each `lookAt`, with no refresh. It also records the rect, draws two frames, and expects the drawn rect to match the earlier answer to within 1 unit on x, y, width and height. That stops a fix that is correct before the frame but wrong after it. Zooming back in, and then moving over the user at level 18, checks that both the level and the centre are honoured without a frame.

For the tap, `LocationView` now takes any single tap in its frame as a selection. With a 45° heading in follow mode, the frame of the 24-point icon becomes 24·√2 wide. The corners of that frame lie outside the image itself. I'll override `singleTapEnded` in `LocationView`. It takes the touch in the superview, makes it relative to the frame's origin, and gets the image's side in points from the image's pixel width divided by the screen scale. The scale is clamped to at least 1, because `setImage` sizes the view that way. The square of that side is centred with an inset of half the extra width. A tap outside it posts `kTVQNotificationClearPaopao`, as a tap on empty map would. A tap inside it calls `handleSingleTap`. I'm not changing hit testing to let the touch fall through. That would bring in whatever else the map does with a tap, when all I want is the callout cleared.

There are some edge cases. An empty touch set returns without doing anything. When the icon is not turned, the inset is zero or less, so every tap selects as it does now. Without an image the side is zero. That makes the square empty, so a tap clears the callout. That seems acceptable, but it is worth keeping in mind.

The tap test turns the icon to 45° and checks that the frame width is 24·√2. It counts `kTVQNotificationClearPaopao` posts through the notification center. It taps at (1.5, 1.5) in the icon's own coordinates, which, turned, is the middle of the frame's top edge and outside the centred square. That tap must clear the callout once and leave the icon unselected. A tap at (12, 12), the centre, must select the icon and post no further clear.